Dropping a PLS playlist file onto the main window should add the entries it lists to the playlist, the way dropping ordinary audio files does. Today the drop path does not expand the playlist's entries. The status line should report how many files were added and name the dropped list. Exporting the playlist afterwards should include the added entry.

The test already covers opening a list by double-click and exporting it back. The file opener's drop path probably treats a .pls file as one opaque file, or rejects it, instead of expanding it the way the double-click path does through PlaylistFormats::load. The fix is to route dropped playlist files through the same loader. Each resolved entry then goes through the normal add path, and the status message names the list. Writing a separate parser for drops would let the two paths drift apart.

The PLS fixture pins down some edge cases. Its entries are out of order, File2 before File1, and one of them is an http stream URL. The entry "02 two.wav" is a relative name that must resolve against the list's own directory. The test expects only "second" to be appended, so the playlist becomes first, second, second, and the status says "1 file(s) added" and mentions "radio.pls". The stream entry is therefore presumably dropped, or at least not counted. A duplicate of an existing entry is still appended. The export check must then expect three paths rather than two.